Some window texts still carry fixed English or German pieces that do not follow the chosen language. One example is the "Cursor-" prefix glued in front of the translated "Position" in the menu. The picture-only tool buttons also give screen readers no name to read. All of these texts should come from the language table, so every language reads correctly and the toolbar can be used without sight.

In Menus::retranslate, mnuCursorposition gets its text by pasting the literal "Cursor-" in front of t(kTxPosition). That only works in languages where the word is built that way, so I give the menu item its own key, kTxCursorPosition, and let each language supply the whole caption. I keep kTxPosition because the cursor read-out still uses it. The same idea runs through the companion work. The print report gets translated short-path and long-path words and unit captions. The time bar's key names Space and Home become translatable. The memory-store button gets its own text.

In MainWindow::prgLandessprache the tool buttons already get translated tooltips, but a tooltip is not the accessible name a screen reader announces. I set setAccessibleName on each button in the same language pass, so the name changes with the language too. Most buttons reuse the key their tooltip already uses. cmdWelt uses kTxWeltWelvaro, cmdOrt uses kTxOrtsWelvaro, and cmdGreyline uses kTxGreyline. cmdWelvarozeit gets the new kTxForecastMonth, because no fitting key exists for it yet. A small loop over button/key pairs keeps this short. A test should switch the language and check that each accessible name and the cursor menu caption change to the new slot's text.